Today, process exit waits for the reader thread only when an explicit stop comes while the reader is still running. When the connection fails, when it disconnects, or when the stream ends by itself, the reader goes on tearing down the handle and its worker thread, but nothing waits for it. Exit can then cut that teardown short. Process exit should wait for the reader whenever it has been told to end, or has ended on its own, and should count it only once.

Right now stop() sets stop_ and then, under thread_mutex_, marks reader_announced_ if reader_thread_ exists and it is not yet marked. That puts the reader among the leaving threads that exit waits for, and run_reader later takes it off through take_reader_announced. Three other paths also end the reader: connect_failed sets stop_, notifyDisconnect sets stop_ after it reads the error code, and the thread loop can end because the stream itself ends. None of these announces the reader, so its teardown of the handle can race with process exit.

I'll move the counting part of stop() into its own private helper and call it wherever the reader is told to end. The reader thread also calls it after its loop, before end_demuxing, to cover the stream's own end. The reader_announced_ guard already makes repeated calls harmless, so the reader is counted once and uncounted once. The class comments in the header need rewording to describe this wider rule. A test should end the reader through each path (stop, connection failure, disconnect, natural end, and two of these together) and check that exit waits exactly once and the count goes back to zero.